Mat4 misbehaves on degenerate input. If a scale has an axis at zero, decompose divides that column by zero. The rotation it returns is then garbage, even though the remaining axes still fix the turn. setFrustum and setPerspective divide by zero when the view volume has no width, no height or no depth (zero field of view, zero aspect, or near equal to far), and they return infinities or NaNs. Decompose should still recover the turn when it can, and otherwise give the identity. An empty view volume should give the zero matrix, which draws nothing. The Mat4 tests should cover these cases.

Today decompose splits off the per-axis scale by dividing each of the three columns by kx, ky or kz, then calls setWithMat4 on the result. When one of those lengths is zero, that column becomes 0/0 and the quaternion is built from NaNs. In the same way, setPerspective takes 1/tan(fovY/2) and divides by aspect and by n - f. setFrustum divides by r - l, t - b and f - n. Any of these can be zero, and each such case quietly fills the matrix with infinities or NaNs.

In decompose I count the zero-scaled columns and skip dividing them. With exactly one lost axis, the other two normalised columns still give an orthonormal pair. I rebuild the lost column as the cross product of the next two in cyclic order, (c+1)%3 and (c+2)%3, which keeps the handedness right, and then convert to a quaternion as before. With two or three lost axes, a single surviving direction does not fix a rotation, so I return the identity quaternion. The scale still reports the true zeros. I could have substituted some tiny epsilon for the zeros, but that would return a made-up rotation. For the projections, both functions already call setZero first, so an early return when tangent, aspect or depth (or r==l, t==b) is zero leaves the zero matrix. That sends every vertex to w = 0, and clipping removes it.

The tests should compose with position, rot and scales (0,2,3) and (1.5,0,2) and expect the same rotation back, allowing for the sign of the quaternion. They should also check that (0,0,2) gives the identity, and that the scale comes back within 1e-5 in every case. For the projections, setFrustum with zero width, zero height and n==f, and setPerspective with zero fov, zero aspect and n==f, should each match setZero. The test file needs <array> for the parameter tuples, and probably the vector header is already included.